Destination statuses are read one at a time. For batched reads of many paths, code outside the status lookup must know which paths the run already knows are missing (files in folders the run just made) and which need a real file system read. Today that rule is private to the lookup.

DestinationStatus first checks whether the path's folder, via winpath::FolderOf, is in run.madeFolders. If it is, it returns a FileNotFound failure ("in a folder this run made") without reading the disk. Otherwise it calls run.fs.Stat. A caller that wants to collect paths and ask the file system for them together, probably through something like fs.StatMany, would have to copy that madeFolders test to skip the paths the lookup skips. Two copies of one rule can drift apart.

I will move the test into NeedsStatusRead, declare it in the header next to DestinationStatus, and have DestinationStatus call it. The failure kind and message stay the same. The comparison depends on FolderOf matching the form without a trailing separator that CreateDestinationFolder stores, and I leave that as it is. Tests should check that a path in a made folder returns false and gets FileNotFound, and that any other path returns true and gets the same answer as a plain Stat.